Form1 and Form7 each carry their own copy of two behaviours. One is refusing a close that comes from the close box or control menu, with a beep. The other is running Form_Resize once per batch of resize and window-state changes. These copies are already drifting, and other windows will need the same behaviour. The behaviour should live in one shared place and keep working exactly as it does now.

Today both Form1 and Form7 override closeEvent. For a spontaneous event they beep and ignore it; otherwise they fall through to FormBase. Both also override changeEvent and resizeEvent to call a private queueResize. That guards with resizeQueued_ and posts Form_Resize through a queued invokeMethod, so that a state change arriving with a resize runs the handler only once. Otherwise Form1's reader window would be shown and activated twice. The code is the same in both windows apart from the comments. I want a shared helper in the window-support UI code rather than another base-class layer. An event filter object, parented to the window and installed on it, gives the same coalescing without the window having to override anything. A free function covers the close refusal and keeps an optional beep.

The filter must return false so that FormBase still sees Resize and WindowStateChange. It must only react when the watched object is the window itself. The queued lambda runs on the filter object, which dies with the window, so nothing fires after destruction. The headers of both forms lose their changeEvent and resizeEvent overrides, queueResize and resizeQueued_. Form7 no longer needs platform/seams.h; the support code now includes it along with QCloseEvent. Tests should check three things: a resize plus a state change gives one Form_Resize call; a spontaneous close is ignored with a beep; a programmatic close proceeds.